The StringBuffer tests pin exact Capacity() values for each append size, so any retuning of the growth policy breaks them even when the buffer behaves correctly. They should check only what callers rely on, as the sort tests are also being simplified.

CapacityGrowsByFourUntilStrictlyGreater checks a table of append pairs against exact capacities: 4096, 16384 and 65536. It treats the boundaries unevenly. A buffer of exactly 4096 characters stays at 4096, but one of exactly 16384 jumps to 65536. Whatever the right rule is, these numbers come from the growth strategy, not from the buffer's contract. No caller should care whether capacity is 16384 or 65536 after an append. Keeping the table would lock in both the multiplier and that odd boundary handling. I could loosen the checks to something like "capacity is at least the length", but the case table only makes sense as exact values, so I will drop the test entirely.

The test also checks Length() after two appends. I should make sure another test still covers that. AppendLnClearAndCapacityWrite stays, but I still need to confirm what it asserts about capacity. If it pins a specific growth value, it has the same problem and needs the same review. This fits the parallel cleanup of the CHelperSort tests. There the hand-written case table gives way to one randomized comparison against a reference order that now includes small and empty lists.